The rules for reading integers and booleans from text are written out more than once. The config decoder has its own integer and boolean parsers, and the enumeration code has a separate decimal reader, a boolean reader and an inline YAML integer reader. These copies have already drifted apart, for example in how number prefixes are handled. I want one shared, strict reader for integers and booleans that both parts use, so the accepted forms stay the same everywhere. The config error messages users see today must not change.

In the config decoder, `detail::ParseInt` handles one optional sign and the 0x, 0o and 0b prefixes. A bare leading 0 counts as octal. Each digit is checked against the base, and overflow is tracked with an unsigned 64-bit magnitude whose limit is 1<<63 for negatives and one less for positives. Errors read `parsing "…": invalid syntax` or `parsing "…": value out of range`. `detail::ParseBool` accepts the six true forms and the six false forms and otherwise returns the same invalid-syntax error. The enumeration side has its own `parseDecimal`, its own `parseBool` and a YAML integer reader in `StrictDecoder::decodeInt`. That reader only treats a prefix as one when the text is longer than two characters and has no bare-zero octal. The copies disagree, which is the real problem.

My plan is to move the integer and boolean reading into core and have config call `core::ParseInt` and `core::ParseBool`. The int path keeps its shape: `core::ParseInt` still yields something I can test, dereference and ask for `.error()`, so the "cannot parse '…' as int: …" message keeps its wording. The shared `ParseBool` hands back a plain optional result with no error object. I could wrap it in config to bring the error back, but a wrapper would just be a second copy again. Instead I store the result in a `std::optional<bool>` and write the bool message in place as "cannot parse '{}' as bool: parsing \"{}\": invalid syntax" with the node text, so it matches today's text exactly.

The plain-scalar fallback must survive. A YAML number stands for its truth value, so when the bool parse fails and the node is plain, a successful `core::ParseInt` sets the value to whether the number is nonzero. Quoted text still gets no fallback. The enumeration side also switches, to `core::ParseInteger` with base 0 and `core::NumError`. Whether base 0 there treats "017" or "0x" the same way as the old inline reader still needs a look, since the old reader required more than two characters before taking a prefix.

The `ParseIntTest` and `ParseBoolTest` cases in the config tests go away with the functions, so they should move to core rather than disappear. The core tests should pin down the accepted forms, including "0XfF", "017", "0b101" and both int64 extremes. They should reject "", "-", "0x", "08", "0b2", "1e3", "12a", " 1" and "1_000". They should also give the exact out-of-range text for "9223372036854775808" and "0x10000000000000000", and reject "yes", "tRUE", "2", "" and "on" as bools. A config test should also check the bool error string and the number-as-bool fallback.